When an engine that has already rendered audio is initialized again (for example, at a new sample rate), the per-channel and global line buffers keep leftover data from the previous session. Re-initializing should start from clean line buffers so the first frames after a reset hold no stale output.

Right now initEngine sets the speech sample rate and then zeroes e.s byte by byte. That leaves e.channelLines and e.globalLines alone, since they sit outside the state struct. After a render pass those buffers can still hold samples. A second initEngine then starts with old data in them, and that data can leak into the next render. I want initEngine to clear both arrays, but not pay for a memset on every init of an engine that is already clean.

I'll add a small flag, e.linesWritten. renderFrames sets it on entry, and initEngine clears the two arrays with memset only when the flag is nonzero, then resets it. A fresh engine probably starts with the flag at zero; I still need to check how Engine is constructed. The flag is set on every renderFrames call, even a call with a zero frameCount, which only costs an extra clear. A test should render, re-init, and then check that both line arrays are all zero and the flag is back to zero.